The test that checks a block's resident word only looks at whether the archive keeps the bytes in place and how many blocks the package holds. It never checks where those bytes come from. A block registered with pool 0 says nothing about memory accounting. It could leak from its pool's heap, or it could draw from the heap even when it is not kept, and the test would still pass. The test should prove that a kept block is allocated from its pool's heap and that unmounting returns that memory.

Right now OnlyAResidentWordOfOneKeepsTheBytes writes "a.probe" with pool 0. It then patches the block header's resident word to 1 or 2 and compares package.Blocks().size() against 1 or 0. Nothing ties the block to a real heap. A pool-accounting regression would go unnoticed: bytes taken from the wrong heap, bytes never freed on Unmount, or a non-resident block still charged to the heap.

My plan is to register a small PCHeap under a named pool through AGMemoryPoolManager::Get()->AddHeap, with Crc32Hash("ProbePool") as the key, and to write the entry into that pool. I'd rather use a dedicated heap than inspect a global pool, because heap->Used() then means one thing only. I'll fold the block count and the heap usage into one comparison of pairs, so a single failure reports both values. For word 1 I expect one block and 7 bytes used, which is probably the size of the "archive" payload. For word 2 I expect no block and 0 bytes. After Unmount, usage must go back to 0 in both cases. That is the part that proves the block goes back to its heap.

Some details need care. The same heap serves both loop iterations, so any leftover usage from the first iteration would show up in the second. The heap's lifetime and the effect of registering it on other tests still need checking: whether AddHeap takes ownership, and whether the fixture resets the pool manager. The index-side half of the loop keeps its pool, but it could be checked the same way later. I need includes for AGMemoryPoolManager.h and PCHeap.h.